The constant that caps classification values at 255 does not follow the k-prefix naming convention for file-local constants. Its name should be brought in line with that convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, the upper bound of 255 for classification values is named classificationValueMaximum. It is used in two places. One is ConfigClassifications::UpdateClassificationValue, which returns early when valueProperty->getInt() is greater than the bound. The other is TableClassifications<Entry>::IsFreeValue, which returns false for values below 0 or above the bound. I am renaming it to kClassificationMaximum and updating both uses so that every use of the bound follows the k-prefix style.

This is a pure rename. The value stays 255, and both comparisons stay strict greater-than, so 255 itself is still accepted. The neighbouring constants, such as defaultSegmentationAlpha and lineThicknessMinimum, keep their current names for now. The old name is probably file-local, but I should still search the project for any remaining reference to it.

No new test is needed. Existing tests of IsFreeValue at 255 and 256 should pass unchanged.